The synthesiser's header comment still names the sound-card callback as its caller, but rendering for the card speaker now happens on its own thread. That thread also needs to know whether a clip's bytes are still being read, so it does not drop or reuse them too early.

The synthesiser can already report idle() and at_rest(), and it can skip silence with skip_rest(). It cannot tell a caller whether it still holds a clip's bytes. While a clip plays it keeps the pointer in bits_, and that pointer is cleared once the clip is finished or forgotten. The card speaker's rendering thread probably has to keep the clip's storage alive until then. Neither at_rest() nor idle() answers this exactly, since they are about sound and envelope, not about the bytes. So I'll add reading_clip(), a const inline accessor that returns bits_ != nullptr, and it touches no state.

I'll also update the top comment. The synthesiser is now used by the card speaker's rendering thread rather than an SDL-style sound-card callback, and render() still neither allocates nor blocks. The card speaker code still needs checking so it uses the new query before it releases a clip. A test should confirm that reading_clip() is true while a clip plays and false after a stop or once the clip ends.